When mkout writes its output, it first reads TRSDAT2/TRSDAT3 (or TRS1DAT2/TRS1DAT3) into memory. For a large run these buffers come to hundreds of megabytes, and the program spends time and memory bandwidth zero-filling them before the read replaces every byte. The wanted outcome is that mkout reads these files without that wasted pass. The output and error behaviour should stay exactly as they are.

Right now mkout builds two std::vector buffers, one of 30*nl doubles and one of 10*nl shorts, and then freads each file into them. A std::vector value-initialises its elements, so both buffers are zeroed in full before fread overwrites them. The zeroing is pure cost. If either fread returns fewer elements than asked, run_time_error ends the run, so no code ever reads a byte that was zeroed but not filled. With nl large, that zero pass over hundreds of megabytes is a real and useless cost.

I'll replace the vectors with std::unique_ptr<double[]> and std::unique_ptr<short[]> made by plain new[], which leaves the memory uninitialised, and add <memory>. Ownership still frees both arrays on every exit path, the same as the vectors did. I'll work out the sizes once as size_t nd and nq, keep the (size_t) cast on nl so the multiply can't overflow in int, and pass nd and nq to fread and to the short-read checks. I'll leave a comment saying why the buffers aren't zeroed, so nobody brings the vectors back. Later code that used d and q as arrays still indexes them the same way, but any use of .size() or .data() further down has to change and still needs a look. A test should check that mkout's output files stay byte-identical for a given input, and that a truncated TRSDAT2 still gives "trouble reading TRSDAT2".